The give-up and dice dialogs pass a hard-coded right margin when sizing themselves. That number is copied by hand from the template's button positions and can silently drift if a button moves or resizes. The margin should follow from the dialog width and the button column geometry, so the two cannot disagree.

Right now GvUpDlg calls SizeDialogInDialogUnits(this, 186, 82, 8), with a comment claiming a margin of 8 to the right edge. The button column sits at x 132 with width 46. So 8 is just 186 minus 178, but nothing ties the literal to those coordinates. If someone edits the ButtonColumn entries, the margin stays at 8 and the comment becomes wrong. DiceDlg has the same pattern: width 220, buttons at 156 with width 50, and a literal 14.

I'll write the margin as the expression itself: dialog width minus (button x plus button width), in both dialogs. I'll reword the comment so it no longer states a number. The values stay 8 and 14, so the layout should not change at all. I'm keeping it inline rather than adding a helper, because each dialog repeats its own coordinates and the intent reads directly. Other dialogs that call SizeDialogInDialogUnits with a literal margin probably deserve the same treatment, and that still needs a look. A test could assert that the sized dialogs come out with the same client size as before.